Two spots in the connection code are laid out differently from the project's formatter style: the constructor's member-initializer list and the overflow error call. This makes formatter checks flag the file and adds noise to later diffs. The goal is a formatter-clean file with no change in behavior.

The Connection constructor currently puts each member initializer on its own line: fd_, key_, registered_ and input_. The hold_limit_ initializer then follows on a line of its own. In overflow(), the direct_messages_error call breaks its format string onto a separate line from the function name. This layout probably doesn't match what the configured formatter produces at the project's column limit. I want the file to pass a formatter run with no changes. So I'll pack the first four initializers onto one line and keep hold_limit_ on its own line. I'll also put the format string directly after the opening parenthesis and align the arguments under it.

This is whitespace only. The initializer order, the ternary on g_hold_limit_for_tests, the message text and the arguments all stay the same. No test should change. The real check is that the build stays green and the formatter check passes on this file. Other files may need the same treatment, and that still needs a look.